The map cell status line lines up badly whenever a region or specialty name is in Hangul. The status font is fixed-pitch and each syllable takes two columns, but names are padded and cut as if every character took one. Each syllable in the region or specialty name therefore pushes the later fields, such as the port/castle label and the city name, one column further right. The columns should line up whatever the names contain. A name too wide for its field should be cut cleanly, never halfway through a syllable.

CellStatusText builds the line from fixed-width fields. The coordinate label is fitted to 14, the region name to 14 plus two spaces, and the specialty name to 10 plus two spaces. All of them go through FitChars, which counts code points: it reads the UTF-8 lead byte to find each character's length, copies characters until it has n of them, then pads with n minus that count. A two-character region such as 고려 gets twelve spaces of padding, but on screen it already fills four columns, so the fields after it land two columns late. The specialty field has the same fault.

I'll turn the helper into a column counter, FitColumns, and keep the rest of the line as it is. An ASCII byte counts as one column and any multi-byte character as two. That rule is coarse, but it matches what the status font does with Hangul syllables, and the names here are Hangul or ASCII. Before appending a character, the loop checks whether its width would push the total past n. If it would, the loop stops, so a syllable is never split. A name that ends one column short gets a single space of padding, and because the loop stops before passing n, n − columns never goes negative. The coordinate label is pure ASCII, so it behaves the same under the new rule. I'll switch it over anyway so one helper serves the whole line.

The expected strings in the existing tests shrink to match. After 고려 comes twelve spaces rather than fourteen, and after 인삼 comes eight rather than ten. A bay with no specialty loses two spaces as well. I also want a test for the cut. Region 5 renamed "A가나다라마바사" is 15 columns wide. It should come out as "A가나다라마바", 13 columns, followed by one pad space and then the separator.